Stopping a process tree can break partway through. The tree is found by reading every process's status under /proc, and a process may end while it is being read. When that happens, the read error can escape as an exception in the middle of the stop, so the rest of the tree is left running. A process that disappears during the scan should simply count as not being a child, and the stop should carry on.

Today `hijos` walks /proc with a non-throwing `directory_iterator` and skips any entry that is not numeric or is `pid` itself. For each remaining entry it opens `stat` with an `std::ifstream`, slurps the contents through `istreambuf_iterator`, and checks `padreEnStat` against `pid`. Between listing an entry and reading its `stat`, the process can exit. The read then fails with ESRCH, and my understanding is that the stream surfaces that as an exception rather than a short read. That exception unwinds out of the stop instead of just skipping the vanished process.

I'd rather not wrap the stream in try/catch, because which errors it turns into exceptions depends on the library, and I want explicit behaviour. So I'll add a small helper that calls `::open` with `O_RDONLY | O_CLOEXEC`, returns empty text if the open fails, and reads in 512-byte chunks. It retries on EINTR, stops on EOF or any other error, closes the descriptor, and returns whatever it has. This means a read that fails partway can return a truncated line. I still need to confirm that `padreEnStat` returns no match for empty or cut-off text and never a wrong pid. Once this is in place, `<fstream>` and `<iterator>` go, and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in.

The kill-tree test currently insists that the root exits by SIGTERM. The root shell is signalled last, so with its children gone first it can return from `wait` and exit 0 before the signal lands. The test should assert that the root has ended, accept either SIGTERM or 0, and still check that no process in the tree survives.